During a read-ahead walk over a file, a block that is already cached should not split the walk's reading. This happens, for example, with an index block that was read on its own earlier. The walk should read straight over that block and fetch the blocks after it in the same call, exactly as it would if nothing were cached. Call counts and how far ahead the cache has been filled should not depend on one stray cached block. Scans over files whose blocks were partly touched before should keep the large gathered reads that make read-ahead worth having.

The run the walk plans should treat a cached block in its way as part of the contiguous range. Its bytes are read again, but only into scratch memory, and the cached image is left alone. The alternative the buffer manager's shape suggests is to stop the run at the cached block and restart after it. That costs an extra gathered read every time a lone block is cached. Reading one block twice is cheaper than a second call, and skipping the cached image means it is never overwritten or disturbed while someone may hold it. Filling a scratch image from a file read is a case the block memory should know about. The spare-taking path probably needs a hint that the image comes from a file read, so it does not spend effort on the next spare images' lines.

Building the run's blocks can run an eviction pass, and that pass may let the padlock go. So when `StandardEviction` reports that a pass ran, `CreateBlock` has to be prepared to find an object of the block made meanwhile. That object is then what it returns.

The test should compare two walks over 120-block tables. In one, block 30 is read on its own first. The baselines for `ReadAt` and `ReadVectorAt` are taken after that read. Each walk runs under a `TnxReadAheadScope` and records `CachedBlocks` when it reaches block 30. A guard assertion checks that the plain walk has read beyond block 30 by then, so the comparison means something. Then the test expects three things to be equal between the walks: the cached count at block 30, the gathered call count, and the plain read count. After each walk, all 120 blocks should be cached and none handed out. The file is removed so the second walk starts clean.